When a tree node's label is being edited in place, keystrokes typed into the editor never reach the tree's OnKeyDown handler. A handler cannot see or swallow those keys the way it can while the tree itself has focus. OnKeyDown should see editor keys first, and setting the key to 0 should stop it from reaching the editor.

At the moment the delegate's createEditor only builds the standard editor and may apply the node's font. The editor has focus, so key presses go straight to it and never touch OnKeyDown. My plan is to install the tree as an event filter on the editor in createEditor, then override eventFilter in TTreeNT. On a KeyPress it maps the key through VirtualKey, calls OnKeyDown, and returns true when the code comes back as 0. Anything else passes on to QTreeView::eventFilter. I skip events whose target is the tree itself or its viewport, so the normal key path does not fire OnKeyDown twice. A filter is simpler than subclassing every kind of editor the delegate might create.

The test starts an edit and grabs the focus widget. It checks that this widget is not the tree, sets a handler that records keys and zeroes 'Q', then types "xq". It expects both 'X' and 'Q' to be recorded and the editor text to be just "x". After that it clears the handler before the existing setData checks.